The download code builds the controls it encodes from a separate copy of the rules for how the form shows an area's stored settings: loop button, loop count, default times and their units, and the end-mode box. The area and default-time display already applies those rules, so the two copies can drift apart, and the command-line tool could then encode something the form would not show. The download controls should be read straight from what the area display shows, so that the command-line tool and the form encode from the same picture. The tests should cover that path end to end.

Today `ShownDownloadControls(store, area, header)` rebuilds the form's view of an area from the `PatternStore`. It ticks the loop radio of the stored `loopMode` only when the mode lies between `LOOP_NEXT_AREA` and `LOOP_ONCE`, and it writes the loop count into `edit6Text` under the same condition. It turns the first three `defaultTime` values into text and maps their units through a small `ShownItem` helper that returns -1 for codes outside three items. It also sets `checkBox3` for end mode 1. That restates what the area-settings display already does when it fills an `AreaControls`. Two copies of the same rules can disagree, and the download image is only right if it matches what the user actually sees.

I'll replace it with a function that takes the `AreaControls` already filled by the area band and the default-time band, plus the `HeaderControls`, and copies fields across. The loop radios come from `shown.loopButton` compared against `LOOP_ONCE`, `LOOP_COUNT` and `LOOP_FOREVER`. `edit6Text` takes `shown.edit6`. The time texts and unit indices come from `timeText` and `timeUnitIndex`, and `checkBox3` from `checkBox3Checked`. The light-group list stays unselected and the debug box unticked, as before. The header has to include `model/area_settings.h`, and its comment should say the controls come from what the bands show, for instance after `ShowAreaSettings`.

I could keep the store-based signature and call the display code from inside it. But then the download module would take over part of the form's job. Taking the shown controls as input keeps one owner of the display rules. It also matches how the command-line tool should behave: select the model, show the area, then encode from what is shown.

Edge cases now depend on the display code rather than on this function. These include an unknown loop mode, where the old code left every radio unticked and the loop text at its default. They also include a unit code with no matching list item, which the old code mapped to -1. The old table test that pinned those cases belongs to the display's own tests, if anything. Whatever `AreaControls` holds for them passes through here unchanged. I should probably check that the display tests do cover those cases before I drop this test.

The tests need reworking. The VQ-M26 channel test sets up the model by hand with `Model(26, VALUE_KIND_BYTE, 8, 1002)` and a forced `AREA_MODE_CHANNELS`. It should go through `SelectModel(profile, store, shown, 26)` from `model/model_selection.h`, so it uses the same path the tool does. The `Bytes` alias is duplicated in test files, and the new test needs the `Concat` helper too, so they probably belong in the shared download fixture.

The new test stores `LOOP_COUNT` with a count of 12, time 2 as 250 with unit code 2, and time 3 as 7 with unit code 1 in area 0. It then selects VQ-M00 and builds the controls from the shown area with an empty header. It checks that `checkBox4` stays false and that `EncodeStepImage` succeeds. Last, it compares the whole compact header byte for byte: the loop count 0x0C, time 1 as 0x03E8, then 0x00FA and 0x0007 with their unit bytes, then thirteen zero bytes. That pins the complete path from stored settings through the display to the encoded header.